Several of the report test sources no longer match the project's formatting style. Long statements run past the column limit: component setups, expectations, the data-driven test tables, and a scope call that builds a Thai caption. Some of these files also group their includes differently from the formatter's ordering. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any formatting check fails. Please bring these report tests into line with the formatter's output. No test logic, data or expectation may change.

In this test file, several statements are each written on one long line. One is the `beforeEach`-style detail hook, which sets `Label1`'s caption from the row id and `DBText1`'s text. Others are the `user` expression component built with `MakeText`, the `detail.components` initialiser list, and the one-line `beforeReport` override in the refusal test. The last is the `EXPECT_EQ` over `ParseReportFunctionDeclaration` with its streamed `c.declaration`. All of them exceed the column limit the formatter enforces. There is nothing wrong with what they do. They just aren't in the formatter's shape.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next run is a no-op. So the caption call breaks its arguments onto a fresh line after the open parenthesis, with the chained `.arg(id)` and `.arg(...)` calls each on their own line. The assignments break after the `=`. The braced component list wraps under its opening brace. The one-line override body expands into a normal block. The streamed message moves to a continuation line. I leave the Thai format string untouched. It must not be split or re-encoded, because the test compares rendered text. Multibyte characters can make the formatter's width counting look odd, but the literal itself stays as it is.

The same cleanup belongs in the sibling report tests. The sub-report layout, the list and page-break layout tests, and the template-file tests have the same kind of overlong `MakeText`/`MakeDBText` calls, `EXPECT_EQ` rect checks, range-for initialiser lists and table rows. In the template-file test, the formatter wants the `tests/support/test_env.h` include merged into the main quoted include block, not kept in a separate trailing group. Other report test files may need the same pass, and that still needs a look.

No new test is needed, since behaviour must not move. The check is that every existing report test still builds and passes with identical expectations. Running the formatter again over these files must also leave them unchanged. That pins down that the layout is canonical and that no literal, argument order or expected value was disturbed along the way.